There is no way to get the exact bytes of an outgoing packet's frame without actually sending it, and no way to load a frame whose checksum is already known good into a packet except by running the full parse again. Tools that record or replay traffic, such as a capture writer, need both. The frame they get should be byte-for-byte what sending puts on the wire. A packet loaded from a known-good frame should end up identical to one produced by normal parsing. Inconsistent packets and wrongly sized buffers should be refused rather than producing a corrupt frame.

Right now `n_pkt_parse` does everything inline. It checks that the format byte is 2, copies the location, source id and sequence out of the header, clears the "set by caller" flags and marks the packet received. It then verifies the CRC and walks the tuples. Serialising happens only inside the send path. A caller who wants the frame bytes has to send the packet and capture them, and a caller who has already checked a frame's CRC pays for that check a second time.

I'll pull the header copy and the tuple walk out of `n_pkt_parse` into two helpers, `take_header` and `take_tuples`. The existing parser and a new `parse_verified_frame` will both call them. Sharing the code means the two paths can't drift apart, which is the property the tests care about. For output, `serialise_packet` writes into a caller-supplied span that must be exactly `frame_size(pkt)` bytes. It lays out the header, then each tuple as type, length and data, then appends the CRC. I prefer a caller-owned buffer over returning a fresh vector: a capture writer can reuse one buffer, and the library stays free of an extra allocation.

The serialiser has to refuse inconsistency instead of overrunning. The first check is the size of the room. The second is that each tuple's 3 + len bytes still fit before the two CRC bytes. The third is that the tuples end exactly where the CRC begins. `frame_size` probably derives from `acl_len`, so if `acl_len` drifts from the real tuples, the size check alone won't catch it, and the tiling check must. In `take_tuples`, a failed `n_acl_new` should leave the packet with no tuples at all rather than a partial list.

The declarations belong in a packet header, not the catch-all internal one, so the tests switch to including `packet.h`. The wire comparison needs to open a socket and tap what it sends, so the tests also pull in `support/nodes.h`. The data copy inside tuples goes through `copy_short`, which handles lengths piece by piece. For that reason tuple lengths around those boundaries matter, and a separate test sweeps `n_acl_new` over every length below 256, with and without data.

The tests should pin down several things. First, serialising a mixed packet gives exactly the expected size: the 54-byte header, then tuples of 0, 1, 16 and 33 data bytes each with a 3-byte prefix, then 2 CRC bytes. Second, the output equals the frame the test helpers build, and it parses back with the same `acl_len` and sequence. Third, a buffer one byte too long is refused. Fourth, after bumping `acl_len` so that the size now matches that longer buffer, serialising is still refused.

Two more checks round this out. Loading a frame via `parse_verified_frame` must match normal parsing in flags, source and destination ids, sequence, ack sequence, `acl_len`, tuple count, and every tuple's type and data. Finally, a packet that has gone out through `n_socket_send` must serialise to the very bytes the tap captured. Sending fills in the socket's location, so the packet afterwards holds what went out, and that equality is the guarantee the capture tool relies on.